Scanning for plain ASCII in XML text has several separate fast paths: a 16-byte SSE2 path that only x86 builds get, an 8-byte word trick used elsewhere, and a 32/8-byte word loop for the ASCII prefix in charset conversion. Each encodes the same byte rules its own way, so builds without SSE2 scan more slowly and every path needs its own tests. I want one portable scan that every target gets, used by the text escaping and the plain-text check. It must flag exactly the same bytes as today, so the output does not change.

Today PlainAsciiRun and IsPlainXmlText both have an `#if defined(__SSE2__)` block. SpecialBytes loads 16 bytes and ORs together a signed less-than against `lowest` with equality tests for '&', '<', '>' and the quote, then takes a movemask. Without SSE2, PlainAsciiRun falls back to IsPlainXmlWord, the 8-byte SWAR test in the header, and then walks the tail byte by byte through the `kinds` table, checking for `kCopied`. IsPlainXmlText falls back to a plain byte loop. AppendElementText has its own IsPlainXmlWord step, and AsciiPrefix has its own 32- and 8-byte high-bit loops. That makes four hand-written scanners for closely related tasks, and only x86 gets the wide one.

The cause is that the vector code is written against one instruction set. I want a small shared header, byte_scan.h, with a lane type (ByteLanes), comparisons that give a LaneMarks mask, an EveryLane splat, and FindMarkedByte(text, from, predicate). FindMarkedByte returns the position of the first marked byte, or text.size() if no byte is marked. Both callers then become a single predicate, SpecialLanes. I am not just copying the SWAR trick everywhere, because its exactness depends on first ruling out high bits, and each new predicate would need that subtle argument again. Lane comparisons state the rule directly.

One detail needs care. SSE2 only has a signed byte comparison, so the old code relied on `cmplt` against `lowest` also catching bytes from 0x80 up. With unsigned lanes that no longer happens, so SpecialLanes tests `lanes < lowest` and `lanes >= 0x80` separately. `lowest` and `quote` become `unsigned char` to match. The results should be identical: 0x7F is flagged by neither version, and 0x20 versus 0x21 still decides whether the space counts as special. In content the quote argument is '&', so that comparison simply repeats the ampersand test. That is harmless.

The other edge is the tail. FindMarkedByte has to handle a text shorter than a block, a run that starts at an arbitrary `i`, and the last partial block. I assume it does this without reading past the end. It is worth checking that it handles `from == text.size()`, because PlainAsciiRun calls it right after `++i`. PlainAsciiRun also stops consulting `kinds`, so the predicate has to agree exactly with `kCopied` for every byte. That is probably true, because the content/attribute quote split matches. Since the signature loses its `kinds` parameter, the call site in AppendXmlText changes too.

With a shared scan in place, IsPlainXmlWord and the `<cstdint>` include go from the header. AppendElementText loses its word step and relies on its `kPlain` table. AsciiPrefix loses its hand-rolled word loops and keeps a simple byte loop. The header comment on IsPlainXmlText stops promising "16 bytes at a time", since the block width is now the scanner's own business.

For tests, the existing case that puts a special character at every position of a long text still fits, but its comment should say sixteen bytes at a time. It should cover lengths that are not a multiple of the block size, so the tail is exercised, and start offsets that are not aligned. It should include the boundary bytes 0x1F, 0x20, 0x21, 0x7F, 0x80 and 0xFF. It should check '"' in both places: copied in content, special in an attribute. For IsPlainXmlText it should cover an empty string, a space, and a special byte placed only in the final partial block.